Importing a message into the server database is slow because every row waits for the server on its own. Rows should be sent in batches so that large messages import quickly. When a row is refused, though, the import must still fail at that row with the same message, spot and log as today, and must report no progress beyond the failing pass.

Today RunImport opens the case database, loads the element grid, marks the start of the phase and runs RunWithLog. On any failure it keeps the log and rethrows. With rows held back and sent together on the server, a refused row only surfaces as db::HeldBackFailure from some later call. By then the run has moved past the row, so the element, spot and wording would belong to whatever happened to reach the server, not to the row at fault. Mapping a batch failure back to its row inside the run would mean tracking every held-back row's context, which is fragile. Instead, I move the body into a RunOnce that can switch the database to SendRowsAtOnce. RunImport catches HeldBackFailure and simply imports again, row by row.

That relies on nothing being stored when the first run fails. The first run must not keep its log, since the second run writes it, so RunOnce rethrows HeldBackFailure before the catch-all that calls KeepAfterFailure. For the retry I copy the input, clear key_found and pass_done, and reset progress, so the second run reports no progress of its own. Passes flushing before they end means the first run also reported none past the failing pass. The retry could also succeed, and then its outcome is returned. Tests should pin down that a refused row mid-batch gives the same error text, spot and log as a row-at-once import, that progress stops at the failing pass, and that a clean import is unaffected.